The bridge guard source has grown heavy to read. The long comment above the list of allowed calls says some things twice. It also points readers to "answered below" for calls that the interface header already describes. The class comment on the guard repeats what the header says about it. The activation observer spells out four deleted copy and move members by hand. I want this file to read more tightly, with each fact stated once and in one place. The allowed-call list and the guard's behaviour must stay exactly as they are.

The allowed-call table in kAllowed already carries a long comment. It explains why Qt's bridge is dangerous from 6.4 to 6.11. It covers arguments read without checking, unlisted members answered anyway, and Get and Set of any name turned into Get<Name> or Set<Name>. It names the calls answered but not listed, and the ones listed by the bridge but left out. The comment closes by saying that GetRangeExtents, InsertText and value setting are answered below. The header for GuardAtspiBridge is being cut down to say simply that the guard answers a few calls itself. That makes the closing sentence a second place to keep in step with OwnAnswers, so I am dropping it. I am keeping every crash note and every version range, because those are the reasons the list looks the way it does. I am also folding Application's GetApplicationBusAddress and Component's SetExtents, SetPosition and SetSize into shorter wording. The facts stay the same.

The comment above BridgeGuard repeats the header's account almost word for word. It says the guard stands where the bridge stood, answers its own calls, hands on the listed ones and refuses the rest. I am removing it here and leaving that account in the header, so there is a single description to keep true.

OnActivation deletes its copy constructor, copy assignment, move constructor and move assignment one by one. Qt's Q_DISABLE_COPY_MOVE does all four in one line and matches Qt style. It may need a look whether another class in the file has the same hand-written block; if so, it should get the same treatment for consistency.

None of this should change behaviour. The contents of kAllowed, OwnAnswers and the guard's dispatch stay untouched. The accessible line edit is changing alongside: it now takes a FieldEdit and calls Edit on it directly. Its helper that cut the text at the first NUL is going away. I still need to check that InsertText's text is cut at a NUL wherever the guard now answers it. If it is not, that NUL handling has to end up somewhere. For tests, the existing guard tests should pass unchanged. Unlisted members, short-argument calls and Properties.Get of BoundedRanges or RangeExtents should still be refused. InsertText through the bus should still insert only the text the caller actually sent.